Level Enemy's fireball only works inside Level Enemy itself, and it assumes the view always starts at x 0. We want other shooting levels, whose view can scroll sideways, to reuse the same fireball. It should still pass through enemies with rising points, and leave once well past either side of the current view.

Today LevelEnemy_Tama holds a weak pointer to LevelEnemy and calls it for everything. That covers the enemy pool, score, sound, canvas and screen conversion. Its exit test is fixed at x_ < -100 or x_ > 740 in level coordinates, which is only right while the view's left edge is 0. A level that scrolls sideways would drop its fireballs early, or keep them far too long. I want the fireball to depend on a shooting part, EnemyShooting, which gives the enemy pool and viewLeft(). The generic level parts (score, sound, canvas, toScreenX/Y) come from the VerticalLevel that EnemyShooting reports through level(). The enemy and hamburger classes get the same split.

I keep a weak pointer only to the level, plus a raw EnemyShooting pointer, since both are the same object. The raw pointer is used only after the level lock succeeds. The edge case is a level that has gone away. In that case the offset falls back to the raw x_, so the old 0-based bounds still retire the fireball. It still hits on its last tick, as before. A test should scroll viewLeft and check that the fireball leaves at 100 beyond either side of the view. It should also check that the hit points still rise with each enemy hit.